The control panel can't really be used with a screen reader. Several buttons show only an arrow, a sign or an unclear caption, so they are announced with no useful name. The logo picture and the command box have no name either. Five groups each hold an "ON" button, and nothing tells the listener which group an "ON" belongs to. The sent-traffic, received-traffic and status lines change all the time, but the new text is never announced. Blind users need every control named for what it does, and they need to hear each new line as it appears.

Right now buildFromLayout creates every control from the layout table, sets its font, hides it if the table says so, and records it for tab order if it takes focus. It never sets an accessible name, so a screen reader gets whatever the caption gives. For arrow buttons, the "+"/"-" buttons, the picture and the text box, that is nothing useful. Labels are created as plain PanelLabel with their caption. A status line announced by its current text has no stable name, and a line that only changes has no spoken label at all.

I'll keep the spoken names as data next to the layout: a table keyed by control name, with a flag for the three traffic and status lines. A small lookup by strcmp over that table is enough, since it has only a handful of rows. Ordinary controls get setAccessibleName. The three lines can't use it. QLabel::setText is not virtual, and it only notifies assistive technology about new text while the accessible name is empty. So for those I create a PanelTrafficLine subclass of PanelLabel that carries its spoken name through its own accessibility interface and leaves accessibleName empty. createControl then picks between PanelTrafficLine and PanelLabel by the flag, and both are still treated as PanelLabel for alignment and the rest of the setup.

For the "ON" buttons I'll avoid a table row per button. Each group has a centred title label, so any centred label that sits inside a container names that container with its caption. I need to check that no other centred label sits inside a frame and would rename the wrong group. The interface registration for PanelTrafficLine, probably through an accessible-interface factory, and its header and source entries belong in the widgets files. Some formatting-only reflows of one-line functions come along as well.

Tests should check these things: each table entry gets its spoken name, the buttons named by caption keep that caption, and the five frames are named after their titles. For the traffic and status lines, a test should check that the accessible name stays empty, that the interface reports the fixed name with the text as its value, and that a setText call raises a change event.